Two deck checks live as private helpers inside the print-to-tape state machine: waiting for the deck to finish rewinding, and telling whether its timecode is trustworthy. They are tied to that context, its failure messages and its abort wait. These checks should be reusable by any code holding the VTR service handle, with the same rules about stale status, silence and abort.

Today p2t_rewound polls VTR_SRV_ANSWERS and the REWIND bit through ctx->vtr.ctx. It returns 0 only once the bit reads clear and at least a full status round (10 replies) has come in since the REWIND was answered. On -EIO it calls p2t_fail itself, and it waits through p2t_wait, which is where the abort shows up. p2t_tc_known combines ONLINE and TC_KNOWN. Both depend on print2tape_t, so I am moving them into the deck header next to print2tape_deck_cmd. The rewind wait will take the vtr_srv_t pointer, answer_ms, poll_ms and a const std::atomic<int> abort flag, so the header now needs <atomic>. The -EIO path will only return the code, and the caller will report "ERROR: VTR does not answer" itself.

Because p2t_wait is no longer available there, the deck function sleeps in 10 ms slices and checks abort between them, plus once more after each poll wait. The window for the answer timeout still restarts every time the answer count moves. The unsigned subtraction now - answers stays wrap-safe. Callers in print2tape_fsm_simple need updating, and any caller of p2t_tc_known probably does too. Tests should pin down that a clear bit is accepted only after STATUS_ROUND fresh answers, that -EIO comes after answer_ms of no new answers, and that an abort gives -ECANCELED well inside one poll_ms.